The workbook writer used for every spreadsheet the application produces is called `LibroNuevo` ("new workbook"). That name only says it was new when written, not what it produces. It now serves the campaign template, the indicator export, the network and inspection exports and the tests. It should carry a name that says it writes xlsx workbooks, so it reads consistently next to the xlsx sheet reader. The name must change everywhere it is used, with no change in behaviour.

In this file, `armar()` builds the campaign template with `formatos::LibroNuevo`. It adds a data sheet, an instructions sheet and a hidden "Listas" sheet, and it takes the `Estilo` and `Validacion` aliases from that class. `escribirEjemplo` takes the same type by reference. Nothing about the class's job is wrong. The problem is the name: "Nuevo" says nothing about the format, and the xlsx reader beside it is already named `HojaXlsx`. So I'm renaming the class and its header to `LibroXlsx` in `formats/LibroXlsx.h`. I'm not adding a forwarding alias, because keeping the old name alive would defeat the cleanup.

This is a pure rename. Here, that means the include, the using-declaration, both aliases, the parameter type of `escribirEjemplo` and the return type and local variable of `armar`. No logic changes, so `kUltimaFila` and the sheet names stay as they are. Other code has to follow in the same step. That covers the network and inspection export functions, including the `std::function` signature of `escribirCsvOLibro` and the lambdas passed to it. It also covers the indicator export, the `PestanaRed` and `DialogoHistorial` exports, the command-line orders and the two tests that build workbooks. The header and its implementation file, plus the build listing, probably need renaming too, and I should check that. No new test is needed. The existing test that reads back a workbook the writer built, plus a clean build, show that nothing still refers to the old name.